The renderer transforms and clip-tests every triangle of every mesh, including whole runs that lie entirely outside one clip plane. We want those runs left out early, but only when drawTriangle would drop every triangle in them anyway. The goal is cheaper frames with identical output.

Today buildMeshes brace-initialises Mesh from the vertex slice and the material id. It does this once for a single-face shape, and once per run of faces that share a material. Mesh is a plain aggregate of vertices and material_id, declared in the loader header. To let whole runs be skipped, each mesh has to carry precomputed bounds that the run-skip test can check against clip planes. Those bounds include per-plane distances and the magnitude sums that cover the float rounding. A bare aggregate can't keep them in step with its vertices, so Mesh moves into assets/mesh.h and gains a makeMesh constructor that fills in whatever summary the skipper needs.

Both construction sites here have to go through makeMesh so that no mesh reaches the pipeline without its summary. I keep the split logic and the printf output as they are. An empty faces list still returns early, and the vertices.size() count is taken from the built mesh, as now. The test should show two things. First, a skipped run is always one that glm's outcodes drop whole. Second, a narrow run well past the rounding bound really is skipped, across huge, tiny and near-denormal matrix scales.